When all result tables are exported at once, the Save dialog asks whether to replace the file name the user typed, but that name is never written. The files actually written are the base name plus "-levels", "-spread" or "-contributions" and ".csv", and they silently overwrite any earlier files with those names. The user should be asked, before anything is written, whether to replace the table files that already exist. Declining should leave every earlier file unchanged. Otherwise a second export quietly destroys earlier results.

Today exportAllTables builds one file per table from the chosen path. It strips the .csv extension and appends "-" plus the table name and the extension, then hands the whole set to writeFilesAtomically. The only overwrite check the user sees is the Save dialog's, and that check is about "R.csv", which never gets written. So any existing R-levels.csv and its siblings are replaced with no question. The check belongs after the file names are known and before the atomic write. I'll gather the names that already exist, ask once through the platform with a new askToReplace call, and return without writing if the answer is no. Asking once per file would be tedious, and asking before the write keeps the set all-or-nothing.

The question names the files in table order. One file gets "already exists. Replace it?". Several files get "already exist. Replace them?", with the first three names joined by commas and "and", and any extra files summed up as "N more". ScriptedPlatform needs a replaceAnswers queue that answers No once it runs out, plus a record of the questions asked. Because it answers No when empty, the existing failed-export test now has to script a yes so that it still reaches the write failure.

The new test creates all three table files and answers No first. That pins down the exact question text in levels, contributions, spread order, confirms that only the three earlier files remain, and checks that R-levels.csv still reads "earlier". A second export answers Yes. It should ask again, write a fourth file, and give R-levels.csv a header starting with "year,", with no error message.